The screen model only knows a background or logo picture name when it was picked during the current run. At start-up those names are empty, and the exit save relies on that emptiness to leave the stored names in Config.ini alone. The model never holds the names that Config.ini actually keeps under "背景"/"Picture" and "TitlePic"/"TitlePicture". I want the model to hold the current picture names at all times: read them with the main settings, replace them when a picture or theme is chosen, and write them back on exit under the same short-name rule.

Today `ScreenModel` has `rememberedBackground` and `rememberedLogo`, described as bare GBK names chosen by the background and logo commands in this run. They start empty. `applyTheme` sets the background name from the theme file and writes it to "背景"/"Picture" itself, but only when the name is longer than two bytes. `changeBackground` and `changeLogo` copy in the chosen file and record its GBK name. The exit save stores a name only when one was chosen, so an empty field means "keep what is stored".

The trouble is that the model has no idea what picture the configuration names. Any code that wants the current background name has to go back to the file. Only the run-local choice lives in memory, and the word "remembered" says exactly that. I want one field per picture that always holds the name as Config.ini keeps it. The main settings load fills it, the picture commands replace it with a bare GBK name, and the exit save writes it back under the picture-name rule. I am renaming the fields to `backgroundName` and `logoName` and rewriting the comment so it says nothing else remembers a chosen picture.

I could keep the run-local fields and add a second pair for the loaded names, but then every reader has to decide which pair wins, and the exit save has to merge them. One field keeps a single source. For the same reason, `applyTheme` should stop applying its own length check and write through the shared picture-name helper, using the background key. That keeps the short-name rule in one place instead of copying the "> 2" test.

The edge cases need care. An empty name must still leave the stored name untouched at exit. The existing exit test clears the background name and expects "Picture=keep.jpg" to survive. A two-byte name such as "ab" must not be stored. A theme whose picture is missing must return false and change neither the model nor the file. A failed copy, or a chosen name that is not UTF-8, must throw `base::FileError` and leave the name empty. A Latin letter outside GBK must still be taken in its GB18030 form. Because the load now fills the fields, a load followed straight by an exit save must write back exactly what was read.

In this test file the behavioural assertions stay as they are; only the field names change. The checks on the background after `applyTheme`, `changeBackground` and the in-place choice now read `backgroundName`, and the logo checks read `logoName`. The failure test still expects both fields empty after the throws. Elsewhere, the exit-save tests and the appearance command tests need the same rename. The exit-save round trip should also check that the load yields "keep.jpg" and "keep.png" and that a second save keeps them in Config.ini. The main settings loader still needs a look to make sure it actually reads both keys into the new fields.